The event type, the event writer, the clock and the channel types live in the `serve` namespace. The routines worker and other non-serve code therefore have to reach into `serve` for plumbing that is not about serving. These general pieces should sit in their own runtime layer, so any part of the engine can use them without depending on `serve`.

Right now this header declares `send_cards` and `card_result` in terms of an unqualified `EngineEvent`, which resolves to `serve::EngineEvent`. The routines worker already spells `serve::EngineEvent` and `serve::Receiver`, and `LoopIo`/`LoopState` use `Clock` directly, so the low-level types are tangled up with the serve layer. I'm moving `EngineEvent`, `Clock`, the channel types, `write_event` and `log_time_text` into a `runtime` namespace. I'm not adding `using` aliases inside `serve`, because an alias would keep the serve spelling alive and hide which layer a type belongs to.

In this header that means qualifying both signatures as `runtime::EngineEvent`, and the matching definitions need the same qualification. `EventSink`, `result_event`, `LoopIo`, `LoopState`, the routines `WorkerIo`, `run_worker`, `perform` and `routines_event` need the same treatment. Comments that name `serve::write_event` should say `runtime::write_event`. Behaviour should not change. The existing event-writer tests, once pointed at `runtime::`, should still produce the same sorted one-line hello output, and the log-time text should still match.